The main window's chrome does not look right. The row of seven page tabs (Registration through Case History) takes too much horizontal room because each tab carries the style's default padding, so the strip does not sit comfortably within the window designed for it. On at least some styles the Help button on the control bar shows an unsuitable or blank icon, which makes it hard to recognise. The tabs should be compact, and the Help button should show a clear question-mark icon. The file should also follow the project's narrower line-width formatting.

The window builds its tab strip in buildPages: a QTabBar called TabSet1, with expanding turned off, gets one tab per entry in kTabs, which has seven captions. Nothing sets the tab geometry, so each tab takes the padding the current style gives it. The windows are laid out for Tahoma metrics, and the application now loads Wine's Tahoma at startup so that text measures as intended. Even so, the style's default tab padding is outside that layout, and seven padded tabs end up wider than the space planned for them.

The least intrusive fix is a stylesheet scoped to TabSet1 that sets the tab padding to 2px vertical and 5px horizontal. The sheet sits on the tab bar itself, not on the application, so other tab bars and widgets keep their look. I could subclass QTabBar and override tabSizeHint, but that means more code to say the same thing. Shortening the captions would change visible text that users and tests depend on. A known side effect of a partial stylesheet on QTabBar is that some styles then draw the tabs through the stylesheet path, so I need to check that the selected tab still stands out and that Ctrl+Tab switching still works.

The Help button in buildControlBar uses addMenuButton with QStyle::SP_DialogHelpButton. That pixmap is probably meant for dialog button boxes, and on some styles it comes back empty or as something that does not read as help on a toolbar. SP_MessageBoxQuestion is a question-mark icon that styles generally provide at toolbar sizes, so I switch to it. The tooltip "Ajuda" and the menu it opens stay the same, and so do the other menu buttons and the Exit action.

Everything else in this file is reformatting to the project's narrower column limit, the same reflow being applied across the other files. The long initialiser lists in kTabs and fillTablesMenu get one or two entries per line. The action tables in buildNavigator and buildGridMenu get their brace on a separate line. The question text in settlePendingRows is split before .arg. One-line accessors such as navigatorSource, gridMenuSource, registerNotesMemo, OpenTableEditor, currentTab, page and OnPacienteChange get full bodies. None of this alters behaviour: the order of tabs, table menu entries and dataset actions stays as it is, and so do their object names, captions and kinds. I need to keep that order exactly, because tab indices map to pages and tests probably find actions by object name.

One edge case is a style or platform theme that ignores or partly honours the stylesheet. The padding should then simply have no effect and must not break the tab bar. Another is the icon lookup returning a null icon in a minimal style. The button still has its "Help" text under the icon, so it stays usable.

For tests, I would pin down that the Help action's icon is not null under the style the tests run with, and that TabSet1 still has seven tabs with the kTabs captions in order. The sum of the tab rectangles' widths should fit within the tab bar's width at the window's default size. A test could also check that the stylesheet did not change the tab order or the current index after selectTab, so that the tab-to-page mapping in TabSet1Change still holds.